The exchange-link object keeps its settings, what it learned when identifying the exchange, and the state of a running reading all as loose public fields on one class. Anything can write any of them: tests set ModelName or TickLength directly, and the call-log writer reaches into the link for the title and file name. It is hard to see who owns what, especially since the reading thread shares some of these fields with the windows. The settings, identification and reading state should be separate, each with one clear owner. The windows' tests should keep passing against that layout.

TLowLevel now holds everything in flat public fields: TarifFileName and AltFormat next to ModelName, SerialNumber and TickLength, next to HoldFlag and RejectedRecords, plus TitleLine and ColumnLine, which BuildTitle writes into the object. The header is being reorganised so the link's data come in three parts, each with one owner. Settings has TarifFileName and AltFormat and belongs to the settings code. The identification is made by IdentifyExchange and can only be read through Identification() or set as a whole with AdoptIdentification. The reading state, Reading, has HoldFlag and RejectedRecords and is shared with the reading thread. The title moves out of the link completely: BuildTitle takes a clock and returns a TCallLogTitle, and WriteTitle and AppendLine take the settings. That means every place that read the old fields has to follow, and the window tests here are among them.

In the reading-window test, RejectedRecords now comes from ll.Reading. TitleLine is no longer a field on the link, so the expected first line of calls.txt has to be stated outright. The simulated exchange's clock is 1 January 2007, 00:00:00, as the unattended-start test in this file already says, so I write the literal title line that test already expects. This also pins the text the user sees rather than comparing the output with whatever the code happened to build. In the unattended-start test the model can't be poked field by field any more. I fill in a TIdentification with ModelName "QTV610" and TickLength 1 and give it to the link with AdoptIdentification, the same way the call-log writer test now does.

The assertions themselves don't change. The gauge, the "В буфере" panel and the "Отвергнуто записей" panel all still equal the rejected-record count, that count is still above zero, and the exchange's record count still ends at zero.